Applying the non-uniformity correction to each frame costs more than it should. Today every frame goes through several full-image operations in a row: a conversion to single precision, an offset subtraction, an optional gain multiplication, a clamp at the 14-bit limit and a conversion back to 16-bit. Each of these sweeps the whole frame and goes through a separate floating-point working image. We want the correction to cost less per frame while giving exactly the same pixel values as before, with the gain still optional and still skipped, with a report, when its size does not match the frame.

Right now applyNUC converts the 16-bit frame into the member _work as CV_32F and subtracts _offsetFloat. If gain correction is on and the gain matches the frame size, it multiplies by _gainFloat. It then truncates at kLargest14Bit with cv::threshold and converts back to CV_16U, which rounds to nearest and saturates, so negative values become 0. That is five passes over a float image twice the size of the frame, plus a persistent float buffer. The timestamps t1 and t2 fall between these steps, so the offset and the gain get timed separately.

The cost comes mostly from memory traffic, not from arithmetic. Each step reads and writes a whole float image. The per-pixel work is tiny, so fusing it into a single pass over each row, in place on the uint16 data, should remove most of the time. I'll add a helper, correctRow, that takes a row of pixels, the matching offset row and an optional gain row. It uses OpenCV's universal intrinsics when CV_SIMD is available, with a scalar tail for the leftover columns. I prefer this to cv::parallel_for_ or to keeping the existing calls with preallocated buffers. Those options still make several passes, and the intrinsics in opencv2/core/hal/intrin.hpp let me mirror OpenCV's own conversion semantics closely.

Exactness matters, so each step has to match the old one. The subtract and multiply run in float, in the same order. Truncation becomes a min against the limit, and rounding uses v_round, which is round-half-to-even like convertTo. The vector path expands uint16 to uint32, reinterprets the result as int32 (safe because values stay below 65536) and converts to float. Packing back uses v_pack_u, which saturates negatives to 0 and large values to 65535. The scalar tail uses saturate_cast<uint16_t> after std::min, which also rounds half to even. NaN in an offset or gain would behave differently between min and threshold, but that case is probably out of scope. I must check whether the gain size mismatch still reports. I do the check up front and fall back to offset-only, which keeps the old behaviour. I also assume image and _offsetFloat rows can be addressed with ptr per row, so non-continuous Mats are still fine.

Elsewhere, _work is no longer needed, so I'll drop it from the class header. The timing pair can't be split any more, so t1 and t2 both take the time after the single pass. The comment will say that the offset's time now includes the gain's. Whatever consumes t1 and t2 probably needs a look to make sure a zero gain interval is acceptable.

A test should compare the new output with the old five-step pipeline on random frames and random offset and gain maps. It should cover values that go negative, values above the 14-bit limit, exact .5 cases that rely on half-to-even rounding, widths that aren't a multiple of the vector length so the tail runs, and both the with-gain and without-gain paths, including the mismatched-gain fallback.